A test that SIGKILLs a starter process and then checks that no processes carrying the test's marker remain is flaky. A child that the starter was spawning at the moment it died can appear after the check has already passed. The test should reliably catch such late stragglers.

Right now, after the SIGKILL, the test waits for the starter to finish. It then runs one QTRY_VERIFY2_WITH_TIMEOUT, which passes as soon as processesWith(m_marker) is empty, with a 10000 ms limit. The problem is timing. If the starter was in the middle of launching a child when it was killed, that child may not have exec'd yet, so it does not carry the marker. The first scan then finds nothing and passes. The child exec's a moment later and becomes a leftover that the round never notices, and it can leak into cleanup() or the next round.

I'll put the emptiness check in a lambda and wait for it with QTest::qWaitFor, allowing 60000 ms. Then I pause with QTest::qWait(500) and wait for it again, using a message that says "later" so a failure shows which phase failed. The longer limit covers slow machines. Any child that appears within the 500 ms pause after the first empty scan should show up on the second pass, which is what the test pins down. I don't expect other code to need changes.